The code generator's operator emission should write the operation word itself: the extension prefix word first when the operation carries the extension bit, then the operation word. Today it borrows the general keyword-emission path for this, which is a wider dependency than operators need. The compiled code must not change: same word order, same operand order for split and non-split operations, and the same "EXPRESSION TOO COMPLEX" and "CGE-STACK UNDERFLOW" errors.

Right now `dump` calls `cg_keyword(cc, true, op)` to put the operation into `s.code`, then computes `op_pos` as the last code index. It re-reads `s.elements.size()` in the bounds of the loops over the top operands and indexes `s.elements[i]` each time. Routing an operator through the keyword helper ties `dump` to whatever else that helper does. I think the emission it needs comes down to two `emit_word` calls: `CW_OP_PREFIX` when `op & CW_EXTENSION_BIT` is set, then `op`. That should match what `cg_keyword` writes for an operation, but I still need to confirm it does nothing more there. The operation word is written last, so `op_pos` still points at the operation word and not the prefix. Whatever later patches `op_pos` stays correct, but a test should check it for an extended operation. Related work elsewhere replaces a `cg_set_error` call in `start_line` with a direct write to `cc->error_preset`.

While I am in `dump`, I want to read the element stack size once, as `count`, and walk the operands through a pointer from `s.elements.begin()`. This holds only while the stack does not change during emission. `emit_element` should only read an element and write code, and the stack is shrunk to `below` and then grown by `add()` after the last operand. I will record that in a comment. The underflow check runs before `top` and `below` are computed, as before, so it relies on `fail` not returning. Tests should cover split and non-split operand order with `nextra` extra words, the degenerate `n` or `m` of zero, and an operation both with and without the extension bit.